Pressing Ctrl+Enter with the cursor on the blanks in front of an embedded object runs that object's action, as it should. The object's refreshed copy, however, is inserted in the format of the blanks rather than its own, so a bold object quietly loses its bold. The object should keep the character format it had. Related to this, tests and other callers change the editing core's selected object directly, which makes slips like this easy. Selecting and deselecting an object should go through the core itself, and the regression should be covered by a test.

Today the editor tests select an object by writing straight into the core's state: the picture helper sets `e->Core().objectpos = 0`, edits the object through `GetSelectedObject` and `ReplaceObject`, then resets it to -1, and several assertions read `objectpos` off the core. The core's own header says the selection is a bundle of cursor, anchor, cell range, the flag for a selection before a leading table, and the selected object. Any caller can change one of those without the others. The formats in force at the cursor (`formatinfo`) are derived state, and nothing forces them to follow when `objectpos` is poked.

That is probably the cause of the Ctrl+Enter problem. The key path marks the object behind the blanks as selected, but `formatinfo` still describes the text at the cursor. When the action's result is put back with `ReplaceObject`, the copy is inserted in whatever format is in force, which is the plain format of the blanks, so the object's bold is lost. A fix at the key handler would just call `UpdateFormatInfo` after setting the position. That mends this one site, but the next caller that sets `objectpos` by hand has the same trap.

So I would rather close the door. The selection fields should become private to `EditCore`, grouped in one value that callers read through an accessor. Selecting an object becomes a core operation that keeps the cursor where it is and makes `formatinfo` the object's own. It reports failure when no object sits at the position. A matching operation deselects. The other files already move the same way: text changes go through a change callback instead of touching `text`, and `selbeforetable` can no longer be forced on from a test. This file only has to follow, so the helper and the 0×0 physical-size case select the object through the operation, and the assertions read `objectpos` from the selection accessor. The keys header has also moved into the core platform directory, so the include changes too.

Edge cases matter for the new test. The cursor stays at 0, on the blanks, while the object sits at position 2, so the object has to be found behind the blanks, not under the cursor. After the action, `formatinfo` should report bold, because the selected object is bold, even though the cursor still rests on plain text. The undo behaviour of the double-click test must not change: the new serial still puts the copy back, and undo must restore the starting QTF.

The test builds an editor on the blank text, puts a bold object in with `PasteText` at position 2, moves back to 0, and checks two preconditions: the cursor's format is not bold, and the rich position at 2 is bold. Then `Key(K_CTRL_ENTER, 1)` must be handled and bump the kind's action counter by one. Afterwards the selected object must be at 2, the object there must still be bold, and the core's format info must be bold. That last check pins down that selecting the object really switched `formatinfo` to the object's format.

Whatever else in the project wrote `objectpos`, `tablesel`, `cursor` or `text` directly will need a look once the fields go private. The compiler will list them. Each must be moved to the operations rather than given back a public field.